When a continuum is playing and the user makes a new, shorter one through Make Continuum, the playback that is still going names its later steps from the new list. A step past the new list's end cannot be named correctly. Each step's status message should name the file that actually plays, for the whole run.

Right now the stepStarted handler in FollowContinuumPlay looks up the file name with m_continuumFiles.at(step - 1). Make Continuum replaces m_continuumFiles while the sequence keeps playing the files it was given. If the new continuum has two steps and the old one has three, step 3 indexes past the end and at() throws. Steps 1 and 2 would show the new names instead of the files that actually play. I will keep a copy, m_playingFiles, that OnPlayContinuum sets just before PlaySequence, and I will pass that copy to the player. The handler then reads the name from it, with a bounds check that falls back to an empty name. Guarding the old lookup alone would stop the throw but would still show the wrong names, so that fix is not enough.

The test plays a three-step continuum and makes a two-step one midway. It asserts that ContinuumFiles() has two entries, waits until the playback ends, and then expects some status entry to read "Continuum step 3 of 3: ie-03.wav". It needs std::any_of from the algorithm header.